When NORVALE_BPF_DEBUG is set, libbpf warnings go straight to stderr, untagged. Everything else the program reports goes through Qt's warning output. These warnings should be routed the same way and be clearly attributed to the modem fence, so debug output stays uniform and readable.

Right now quietLibbpf drops every message unless the level is LIBBPF_WARN and NORVALE_BPF_DEBUG is set. In that case it hands the format and va_list to std::vfprintf on stderr. The result skips any Qt message handler and carries no prefix. Other places are moving from raw fprintf/fputs to qWarning and dropping the hand-written "norvale:" prefix, which suggests a message pattern supplies that prefix now. libbpf would then be the odd one out.

I keep the early return for the filtered cases. For the rest I format into a fixed 1024-byte buffer with vsnprintf, trim the trailing newline libbpf appends, and pass it to qWarning tagged "modem fence: libbpf:". I don't format through QString: vsnprintf matches libbpf's printf-style strings directly. Longer messages get truncated, and I return vsnprintf's length. A test should check that nothing is emitted when the variable is unset, and that a warning arrives through the Qt handler, prefixed and without a trailing newline.